Starting playback when the recording file rec.cfg is a named pipe opens it as an ordinary file, so the frame loop hangs until something writes to the pipe. Playback should refuse any recording that is not a regular file, reporting plainly what it is (a directory, a named pipe), and then play nothing, so a stray special file can never freeze the program.

Today the player's unreadable-file test covers two cases: a missing file, and a directory at rec.cfg. The directory case expects the system's "Is a directory" text, which means the player simply tries to open the path and echoes the error it gets. A fifo opens without any error reported, but the open itself blocks until something opens the pipe for writing, holding the frame loop. The fix is to check what kind of file is at the path before opening it, and to refuse anything that isn't a regular file with a message naming the kind, such as "a directory, not a regular file" or "a named pipe, not a regular file". Opening with a non-blocking flag and reading anyway would also avoid the hang, but a fifo isn't a recording, so refusing it outright is clearer. The directory then goes through the same check, and its message changes to match. The player code in the other file still needs that check, in place of its errno-based report for these kinds.

In the test I move to table rows, each of which sets up its own state before the same assertions run. The missing-file row does nothing. The directory row creates the directory. The fifo row removes that directory and calls mkfifo, which means including sys/stat.h, while the rows' std::function needs functional. Each row should print "start playing", produce empty frames, and put exactly the expected "Cannot read rec.cfg: … (nothing to play back)" line on stderr. If the fifo case hung, the test would hang with it, and that is the behaviour the test needs to rule out.